When the history file cannot be used, the message users see often points the wrong way. If the file's folder cannot be written, the engine fails to open or read the file and reports a generic open or I/O error, but the real cause is a folder that refuses writes. A file that has reached the size limit of its system or user gets an I/O message instead of "full". The busy and cannot-be-written messages also fail to say that later results will be kept once the cause is fixed.

Today reasonFor takes the primary code (code & 0xff) and picks a message from it. reason passes the engine's last error code through, or SQLITE_CANTOPEN when there is no database handle. The engine writes its log beside the file, so a folder without write permission shows up as SQLITE_CANTOPEN or SQLITE_IOERR, not as SQLITE_READONLY. The user then reads an open or I/O message that never mentions permissions. So in reasonFor I remap those two codes to SQLITE_READONLY when the file's folder is not writable, checked with QFileInfo on info.absolutePath(). Keeping it in reasonFor covers both paths, including the no-handle one. The check runs only for those two codes, so busy and full errors keep their own messages.

For the size limit, the primary code alone cannot tell EFBIG apart from other I/O failures. I ask sqlite3_system_errno on the live handle, which means this belongs in reason, not reasonFor. That errno check is also why I don't fold it into the remap: without a handle there is no errno to read. When the code is SQLITE_IOERR and the errno is EFBIG, I report SQLITE_FULL. EFBIG probably needs errno.h included, which I still have to confirm.

I also reword the busy and cannot-be-written messages so they end by saying later results will be kept, matching the full-disk message. Tests should cover a read-only folder with CANTOPEN and with IOERR, IOERR with a writable folder keeping its I/O message, and the new message wording.